The glTF export offers two layouts today: one node per bead and connector, which is heavy for large models, or one instanced node per shape and color using EXT_mesh_gpu_instancing, which Blender 3.4 refuses. Users working in Blender need a compact layout it can import quickly. The wanted layout has one mesh per shape and color with the spheres or cylinders merged into it. Each vertex keeps its bead's or connector's number so parts can still be picked out. It is selected with `--merge` and cannot be combined with `--instanced`.

NodeWriter has write_plain and write_instanced. The instanced path loops over colors. For each color that has a sphere or cylinder mesh, it calls write_instanced_beads or write_instanced_connectors. Each of those gathers placements into InstanceValues, opens a node and writes the instancing attributes and extras. A merged export needs the same grouping per shape and color, so a second copy of that loop would be the obvious but wasteful route. Instead I split gathering from writing. gather_beads and gather_connectors only fill InstanceValues, and they can be const. One write_group takes a flag for beads or connectors plus an optional MergedMeshes pointer. write_grouped holds the shared loop. write_instanced passes nullptr and write_merged passes its struct, so each group ends either as an instancing node or as a merged mesh added to the buffer.

The mesh section can no longer assume a fixed first accessor for all spheres and for all cylinders. Each color's mesh may now be its own merged copy. So I record a MeshSource per color: its accessor, and a copies count, where 0 means the unit mesh. I index MeshSources by color up to VRML_COLOR_COUNT, and MergedMeshes carries these arrays by reference with the DetailLevel, filled as nodes are written. On the mesh side, a merged mesh writes _FEATURE_ID_0 where a unit mesh writes NORMAL, and adds EXT_mesh_features with featureCount equal to copies. InstanceValues also has to gather float feature values. The command line needs an option that excludes another. Tests should check that every vertex of a merged mesh carries its part's number, that featureCount matches the count of gathered parts, that unmerged output is unchanged, and that `--merge` with `--instanced` is rejected.